The English naming mode has no cost figure in the generation benchmarks. A run's proposals now come from the generation job, so a benchmark should time the job's English search for one key and count how many names it lists. Then regressions in that lookup show up.

The benchmark file already times generation jobs against the real database through a RecordedWindow, for example BM_SuperAuspiciousJob. Until now the English case in GenerationJob::run did nothing, because the page ran its own search. Now that case calls proposeEnglishNames on the window's English inputs and hands the rows to listEnglishNames, so the job is the place to measure. I follow the existing pattern: surname 李, English inputs of 张 with EnglishStyle::Feminine and no further options, run in GenerationMode::English with a default character setting.

This search only walks QH_EName's rows for one key, so it should be far faster than the scored jobs. I report in microseconds and let the library pick the iteration count instead of pinning it to 2. A "names" counter records how many rows came back. That is there to show the search really found rows; a timing over an empty list would mean nothing. RecordedWindow needs the listEnglishNames override that stores the rows under its mutex.